Writing a raw history text into the per-symbol quote formats holds more memory than it needs. Every line of the table gets a full row of its own, with seven field views, a date and a line number, even the lines that are skipped for not having seven fields and a symbol. Over a run that writes one large history after another, this per-line cost adds up. Rows should keep only what the table cannot already give back. The files written, the symbol renaming of "prn" to "pr1", and how the stop flag behaves across skipped lines must all stay the same.

Today `clsschrijfstock::raw` walks the table's lines and pushes a `detail::HistoryRow` for every one of them. A kept line gets the ticker, the other six fields, the date number and its index. A skipped line still gets a default row with a blank symbol and a line of -1. `writeHistoryRows` then skips rows without a symbol. So the vector is as long as the table, and each entry repeats six field views that the table already holds. Because the table outlives the write through `table_`, a row only needs the symbol (which may point into `rawTickers_` after the "prn" to "pr1" rewrite), the worked-out date number and the line index. The remaining fields can be read back from `table_->lines()[line].fields`.

So I store a small `TableRow` holding the symbol view, an int date and an int line, and push one only for kept lines. I flatten the loop with an early `continue`. The condition is the same as before: skip when the count is not 7, or when the symbol is neither the previous one nor non-blank after trimming. The ticker logic stays as it is. I keep the `HistoryRow` overload of `writeHistoryRows` for its other callers and add an overload taking `TableRow`, which resolves fields through the target's table. The header then forward-declares `TableRow` instead.

Dropping skipped rows changes one thing the writer could see. It used to meet an entry for every line and check the stop flag on each. Skipped lines between kept rows can probably be inferred from gaps in the line numbers, but lines after the last kept row leave no trace. I therefore record `linesAfter_`. When there are rows, it is true if the last row's line plus one is below the line count. When there are no rows, it is true if the table has any lines at all. `goraw` passes it through.

Edge cases to cover: a table where every line is skipped, one whose last lines are skipped, one with none skipped, and an empty table. A test should show that the output files match the old path for tables with skipped lines in the middle and at the end, including symbols rewritten from "prn" and "PRN". It should also show that a stop set during trailing skipped lines is honoured the same way as before. Line indices become int, which assumes tables stay below that range.